Today the open project (its task tree, task list, NPC info, file name and modified flag) sits in global state that every window reads directly. That makes it hard to test windows in isolation or reason about ownership. The project should belong to the main window, and the task and NPC windows should work on that same project rather than on globals.

Right now StartEditor builds TTaskForm and TNPCForm with no arguments, and the comment says the task form starts the new project itself. Both forms, the startup report and the recovery code reach TaskTree, NPCInfo, ProjectFileName and Modified as globals. I want the main window to own a project document. The task and NPC forms then take that document as a constructor argument, so tests and benchmarks can hand them their own document. Passing it in is clearer than having each form look it up through MainForm, and it keeps the forms free of a dependency on the main window.

Order matters here. The new project takes its map and sprite from the catalogues, so NewProject must run after the splash form has loaded them, and before the task form is built so the form finds a Start node. I will call MainForm->Document().NewProject() explicitly at that point, replacing the implicit start inside the task form's constructor. Other code that used the globals needs updating too: main's report and StartRecovery, test fixtures (a shared Document()/Project() support), and the bench helpers. Tests should pin down that a fresh editor shows a single Start task selected and is not modified.